Applying a cloud pull holds far more memory than it needs, and the peak can reach megabytes before a first upload. Today the apply asks the journal for its pending changes as a full envelope, which means a copy of every stored reminder even though only ids and the cursor are read. The pulled items and the match session then stay alive through the second reminder refresh, which maps the whole store again. The apply should give up what it no longer needs as early as it can. The window should not stall while those large values are freed, and sync behaviour should stay exactly as it is.

Right now `applyCloudEnvelope` builds its `CloudPullUploadCheckpoint` from `co_await journalChanges(...)`. It does the same again after the second refresh, to get `observed`. Both calls return a `SyncResponseEnvelope` whose items are full `ReminderPayload` copies. Before a first upload that means a copy of the whole store. The checkpoint only needs the cursor and whether anything is pending. `requiresLocalUpload` only needs the item ids. The state store can answer with a `journalAnswer` whose items are shared payload pointers, so I switch both call sites to it. The checkpoint gets an overload that takes the answer, and the cursor is read from `observed.envelope.next_cursor`. One thing to watch: the answer can carry items both in its shared `items` and in `envelope.items`. The checkpoint's pending test and the observed-id scan have to look at both, or a local change could slip past and the push cursor would advance over it. `hasChanges` elsewhere needs the same two-sided check.

The second source of peak memory comes after matching. `apply->envelope.items` and `apply->session` hold a payload for every pulled item and every local reminder. Nothing after the match-metrics log reads them, yet they live until the coroutine ends, across the refresh that maps the whole store again. I move them out with `std::exchange` right after that log and before the `wrote` early return, so they go on both exits. The envelope's `next_cursor`, `full_snapshot` and the id sets stay in place, because the activity log and the cursor saves still use them.

Destroying those containers can take noticeable time on the main thread. So I move the pair into a heap object and let `QThreadPool::globalInstance()` delete it. If no pool is available, it is deleted inline. I need to make sure the payloads are immutable and their refcounts are atomic (Qt implicit sharing and shared_ptr both are), so freeing them on a worker does not race with readers. The session's destructor also must not touch anything tied to the main thread. That still needs a look. I also need to confirm that the session type can be default-constructed and moved, which `std::exchange` requires.

For this to help, the caller must hand over the envelope rather than keep its own copy. `CloudSyncPass` therefore moves the envelopes into the apply and keeps only a slimmed list of ids, plus shared payloads for recurring-active candidates. The reminder monitor's mapping reuses the journal's payload for an unchanged reminder through `share`, so the refresh does not build a second copy of the store. The withoutPendingUploads helper changes from `syncResponse` to the answer as well.

Tests should pin down two things. First, the push cursor advances only when the observed answer holds nothing but ids the apply wrote, whether those ids arrive as shared items or as envelope items. Second, a pending change found before the apply still blocks the advance. A test should also check that an apply that writes nothing still returns false and releases its items. Cursor saves should be unchanged for both the pull and the push.